On a small screen, such as an 800x600 display with the window maximised, the Voltage, Current and Aux range boxes on a connected unit's page get squeezed. Their range texts, like "0-600 Vac/dc", are cut off. Each box should keep the width its longest range needs, whatever the unit's module.

Today ComboV, ComboA and ComboAux use AdjustToContents, so their size hint grows once the unit's ranges fill them. The layout, though, can still shrink a box below that hint when the row is short of room. A box's least width seems to stay what it was while the box was empty, so the layout is free to squeeze it. The fix is to raise the minimum width to the size hint whenever rows arrive. I hook rowsInserted on each combo's model, with the combo as context so the connection dies with it, rather than set a fixed width. A fixed width would be wrong because the ranges differ per module and are only known after connecting. A minimum taken at build time would also be wrong, because the boxes are empty then.

One edge case: if the boxes are cleared and refilled with shorter ranges, the minimum stays at the old width until rows arrive again, since nothing lowers it on removal. That is probably acceptable, but it needs a look. A test should open the window at 800x600 less the title bar, connect to simulated units of several module types, and assert that no text on the page is cut off. The page includes the range boxes, the measures grid columns and the calibration controls on every channel.